Today the register and CRC transaction routines reach the bridge through a process-wide library binding and a process-wide pause function. Callers pass only a raw handle and a slave address. Because of this, a test can script the bridge only by swapping those globals in and putting them back afterwards. It also means the code cannot tell which bridge a given chip was opened through. The transaction routines should work against the chip the caller opened, using the bridge and pause that came with that opening. That keeps the transaction code independent of global state and lets tests pass their fake in directly.

Right now I2cWrite and I2cRead call bridgeLibrary->FT4222_I2CMaster_Write and FT4222_I2CMaster_Read with a handle and slave that the caller passes in. ReadRegisters, WriteKeyed and RunHardwareCrc wait between steps by calling the global bridgePause with readPauseMs, keyedWritePauseMs or crcPauseMs. All the public routines take an FtHandle plus a uint8_t slave, and the command handlers unpack those from a BridgeLink and a Chip. The handle and the slave therefore travel apart from the library that owns the handle, and the only way to redirect the calls is to rebind the globals.

The calling side is already moving to an OpenChip, which holds a link with its bridge and bridgeHandle plus a chip with its slaveAddress. It is filled in by AnnounceAndOpen from a BridgeLibrary reference that the handler receives. So I'll have every routine here take a const OpenChip& instead of the handle/slave pair. I2cWrite and I2cRead will call open.link.bridge with open.link.bridgeHandle and open.chip.slaveAddress. Every pause will go through open.link.bridge->Pause. I'll keep the Checked wrapper as it is, so a short transfer still turns into shortTransfer.

I could add an explicit BridgeLibrary& parameter next to the handle and slave. But that would leave three values that must agree passed around separately, and a caller could pair a handle with the wrong library. Bundling them in the opened chip ties them together at the point where they were created. It also shortens the signatures, which now fit on one line.

The behaviour has to stay exactly the same apart from where the calls go. ReadRegisters still checks for an interruption before each register, closes the dump file on every exit, and reads into a local byte so a failed read leaves buffer[i] as the caller had it. WriteKeyed still sends a four-byte transaction of keyRegister, key, address and value for each byte and pauses after each one. WriteKeyedBlock and WriteRaw still reject a length at or above blockLimit before touching the bridge. RunHardwareCrc still zeroes crc and returns transactionInterrupted if one is pending, then writes its command, pauses and reads two result registers through ReadRegisters. That inner call now passes the same OpenChip, so it uses the same bridge.

Other code has to follow. The header declarations need the new signatures. Every handler that called these routines with link.bridgeHandle and chip.slaveAddress now passes its OpenChip, as HandleConfigFull does through a lambda given to RunWriteStep. The bridge library interface has to offer Pause as a virtual alongside the FT calls. The fake bridge becomes a BridgeLibrary subclass instead of installing itself into globals. It gains an Opened helper that builds the OpenChip tests hand to these routines, with 0x1B as the default slave. Any remaining users of bridgeLibrary and bridgePause probably still need a look.

Tests should build the chip with fake.Opened() and check the fake's recorded events. Each write and read should carry the opened handle and the slave address taken from the OpenChip, for example a non-default address passed to Opened. Pauses should be recorded on that fake with the right millisecond values and in the right order between transactions. A failed read should leave the caller's buffer byte untouched. WriteKeyedBlock and WriteRaw should make no bridge call when the length reaches blockLimit. RunHardwareCrc's nested ReadRegisters should go through the same fake, with no global binding involved.